When no application is open, the main window's second status-bar panel tells the user how to begin: create a new application or open an existing one. Today that text is set only once, inside `FormCreate`. The greeting should be available from one place so any state that returns the window to having no application can show the same text again.

Right now `FormCreate` writes the Polish greeting ("Aby rozpocząć utwórz nowy Wniosek lub otwórz już istniejący.") straight into panel 1 with `setStatusPanelText`, next to the version text in panel 0. That text belongs to a state, "the window holds no application", not to construction. Other code that puts the window back into that state, such as closing an application, would have to copy the literal or leave a stale message. Whether such paths exist and what they show now still needs a look. I am moving the call into a `showGreeting` member, with a short comment on its meaning, and having `FormCreate` call it in the same place. Startup output then does not change.

Panel 1 is also where the verification status text goes ("Wniosek nie został jeszcze zweryfikowany."), as the tasks tests check through `statusPanelText(1)`. So it matters which message wins when states change. The header needs the new declaration. A test should pin down that a freshly created window shows the greeting in panel 1 and the version in panel 0.